The twist warp's fast position pass is slow: it works through each piece of a row one pixel at a time, branching per pixel on axis cases, exact-arithmetic shortcuts and whether each rounding step settled. This pass runs for every row, so its cost shows up directly in how long the effect takes to render. I want it to handle several pixels per step. The settled flags and the fx/fy positions must match the current code bit for bit for every pixel, including axis pixels, zero radius, odd-length pieces and unsettled pixels.

FastTwistPositions runs in three stages. It first fills radius and quotient for each pixel and calls AtanMany. A second loop then branches: dx == 0 gives ±half pi depending on dy, dy == 0 gives pi or 0, and every other pixel gets atan plus pi when dx is negative, checked with SettledFloat. That loop next forms share = r / amount, difference and value. It takes the exact route when ExactQuotient and both ExactSum checks pass, and otherwise settles value again. After SinCosMany, a third loop multiplies the radius by cosine and sine, settles both products, skips pixels already unsettled, and adds the centre.

The branches are the problem. Every decision depends on the data, so the compiler cannot put two pixels in one register, and the early continue and the early return inside SettledFloat make it worse. My plan is to use SSE2 intrinsics directly, which every x86-64 processor has. Each lane evaluates both sides of every decision and picks the result with a mask. The operations stay the same and run in the same order, so the values stay the same. I could instead make the scalar code branch-free and hope the compiler vectorizes it, but that would not be guaranteed. The helper does need a branch-free form anyway, so SettledFloat always writes stored and joins its three tests with & rather than &&. The isfinite test becomes fabs(low) <= the largest float, which also rejects NaN because any comparison with NaN is false.

Pixels go in pairs. For an odd count I repeat the last pixel in the spare lane rather than padding with zeros, so that lane runs the same arithmetic on ordinary values. Its results are dropped, because the write-back stops at count. I still need to confirm that kPieceLength leaves room for the spare lane when count is odd. The arrays become doubles aligned to 16 bytes so the loads can be aligned.

Precedence has to match exactly. The scalar code tests dx == 0 before dy == 0, so the column mask must win in the select. An axis pixel ignores the atan settle result. A dx of -0.0 counts as zero and is not negative, and that holds in both versions. The exact route has to mirror ExactQuotient and ExactSum. The pair version of ExactSum checks sum − a == b and sum − b == a. For the divisor I mask on amount lying strictly inside ±2^29, which I believe matches the condition at the top of ExactQuotient. That still needs a look, as does the exact form of ExactSum. NaN lanes fail the cmpeq tests and fall through to the settle route, which refuses them. Wherever a pixel is unsettled I store 0 in turned, as the scalar code did when a stayed at its initial value. This also keeps SinCosMany fed with finite input. The float conversions use cvtpd_ps, which rounds under the current rounding mode just as static_cast does.

The surrounding code changes with it. This file needs emmintrin.h, and a comment inside SettledFloat now says stored is written on every call. FastRadius stays scalar inside the fill loop. I should check whether any build targets something other than x86-64, since this code assumes SSE2.

A test should run the old scalar routine beside the new one and compare settled, fx and fy bit for bit over random pieces. The pieces should include odd and even lengths, length one, dx of 0 and -0, dy of 0, negative dx, zero radius, negative amounts and amounts at and beyond 2^29. It should also include values placed next to float rounding boundaries, so that both the exact route and the refusal route get exercised. The test should also check that entries past count are never written.